The C and C++ sources are not formatted consistently. Some statements are wrapped at about 100 columns and others run longer. Pointer declarations are written as both "T*" and "T *", and trailing comments are not aligned. Because of this, any formatting run or format check in CI produces noise. The tree, including sources, headers and tests, should match one wider line limit and one pointer style. Behaviour must not change, so that later diffs show only real edits.

The code today wraps long conditions and calls by hand. Examples are the peer-gone check in _vek_note_io_failure, the host lookup check in _vek_connect and the _vek_debug call that prints the peer address in _vek_wait_connect. All of them are broken well short of a wider limit. The other files follow the same narrower wrap: the fs_replace_file and fs_rename_in signatures, the write_all/fsync expression, and the long EXPECT_EQ vectors in the tests. The tests also write "const char*" and "double*", which does not match the "T *" style used elsewhere. I mean to reflow everything to the single configured column width with a right-aligned pointer style and aligned trailing comments.

I am not making hand edits, because they would drift again. Running the formatter over every file keeps the declarations and definitions of fs_replace_file and fs_rename_in wrapped identically in the header and the source. A few places get longer rather than shorter: the nested test-table initialisers and the expected trace lines end up one element per line, and that is acceptable.

Nothing semantic may change. The conditions, the format strings and the default argument `aside = nullptr` all stay the same. For that reason no new test is needed. The existing suites, including the diagnostic and transfer tests, should still pass as they are, and a format check should now come back clean.